A saved queue is trusted as it stands today. A task's output name is read back with no checks, so a queue file that names an output such as "../victim/pwned", "/tmp/x", "sub/name" or ".pwned" would later send the encoder's output outside the chosen output folder, or hide it there. Such a file is not one this program writes. It should be put aside as damaged, with the usual message naming the "OutputName" line and the task number. Plain names, empty names, dots inside a name, non-ASCII names and a hidden input's own name must keep working.

Today ReadQueueFile takes each task's OutputName as free text. The test oddTextsReadBackExactly relies on that: it fills every field of one task, including the output name, with deliberately awkward text and expects all of it back exactly. The reader already puts damaged queues aside. It moves the file to DamagedQueueFilePath, returns no tasks, and reports a problem such as "the line "OutputName" of task 2 is damaged". The output name is simply never one of the things it checks. Because the name is later joined to the output folder, any separator, "..", or absolute path decides where the file lands. A name that starts with a dot hides the result.

I want the reader to apply the same rule as the task editor. The editor now refuses a typed name that leaves the folder or hides the file, and its old "dot in a folder" case goes away. If reading were looser than editing, the queue file would be a way around the editor's rule. Doing the check at read time, as damage, fits the existing design: one bad task makes the whole file suspect, and the damaged-file path already gives the user one message and keeps the bytes for inspection. Silently dropping or renaming the single task would hide that something wrote the file.

The rule I need to pin down is this. Refuse any '/' or '\\', so Windows separators count too. Refuse "." and "..", names that are blank after trimming, and line ends, NUL and other control characters. Refuse a leading dot, with one exception: a fresh task for a hidden input such as "/v/.clip.avi" is named ".clip". So the leading-dot rule must compare against the input's own name. I get that name from InputOutputName of the task's FileName, so reader and editor agree on it. An empty name still means "use the input's own". Dots inside, like "take..2.final", are fine. Surrounding blanks, like " spaced ", are fine as long as something else is there. Non-ASCII text, emoji included, is fine.

Because oddTextsReadBackExactly writes junk into OutputName, it would now count as damage. Its output name has to become InputOutputName(odd.FileName), which is what a fresh task has. Every other field still carries the odd text. The test file therefore needs the MediaNames header for that helper.

The new data-driven test writes a plain task followed by the task under test, so damage is always reported against task 2. That checks the numbering in the message. For refused names it checks the exact problem text, that no tasks come back, that the original path no longer exists, and that the damaged copy holds byte-for-byte what was written. For accepted names it checks that there is no problem, that there are two tasks, and that the second OutputName comes back unchanged, blanks and all.

The window-level test should then show that a planted climbing name leaves the restored queue empty and produces one message with the damaged copy kept. The companion checks on profile types keep the extension side of the output path in line too. All of them should share one notion of a name that stays inside the output folder.